In Form2 the four columns of 18 name labels do not reach far enough down: the bottom row sits at top 7500 instead of 7560. The rows should run evenly from top 360 to top 7560 so the grid lines up with the form's intended layout.

Today each label's top is 360 plus a fixed 420 twips per row, so the 18th row of every column (i % 18 == 17) lands at 360 + 17 × 420 = 7500. The required layout has the first row at 360 and the last at 7560. No whole-number step gives that, because 7200 does not divide evenly by 17. Rather than pick a nearby integer and accept the last row being off again, I take the step as (7560 − 360) / 17 as a double and let TwRect handle the fractional twips. The lefts array is already double, so TwRect probably takes doubles and rounds when it converts to pixels, but I still need to check that.

The first row stays at 360. Intermediate rows shift by up to about 56 twips, but Label5_19, in the second row, moves only about 3.5 twips from 780, so it should probably still compare equal after pixel rounding. The tests should pin down both ends of the spacing. Label5_17 should sit at (360, 7560), the last row of the first column. Label5_71 should move from 7500 to 7560. The existing checks for Label5_0 and Label5_19 stay as they are.